When a render call asks for more frames than a work buffer holds, the kernel cuts it into pieces, but each piece runs the whole end-of-render bookkeeping. New-note serials are cleared, restart triggers are zeroed and meter/display values are published after every piece, not once for the call. Restart triggers are zeroed only over the piece's length, so later entries can stay stale. A long render should act like one render: per-piece setup for each piece, end-of-render cleanup and display updates once at the end, and sub-block splitting that matches the shared scheme.

Right now `render` loops over `numFrames` in steps of `kMaxBlockSamples` and calls `renderPiece` for each step. The first step gets the caller's `continuation` and later ones get `continuation + 1`. `renderPiece` does everything in one go. It calls `DSPKernel::render` and `renderPrologue`, sets the transport on `polySynth`, zeroes `sequencerOutput`, and resets the motion-sequencer step display. It splits the piece into the largest power-of-two sub-block plus one remainder. Then it does the end-of-render work: it clears `newNoteSerials`, zeroes `restartTriggers` over `n`, and stores the LFO meters and mod-wheel feedback when display is enabled.

The trouble is that the end-of-render work is tied to pieces, not to the render. `newNoteSerials` is emptied after the first piece, so later pieces of the same call probably never see notes started in this render. Display values are written once per piece. `restartTriggers` is zeroed only over the current piece's `n`. If the buffer holds more than that, stale triggers can carry into the next render.

I'll split `renderPiece` in two. `beginPiece` keeps the per-piece setup: the base render, the prologue, the transport, the sequencer-output clear and the step-display reset. The cleanup and display stores move back into `render`, after all pieces are done. For the iteration I'll use the shared `forEachSubBlock` from SubBlocks.h rather than keep the private `largestPowerOfTwoNotAbove` helper. It walks the whole `numFrames` and reports each sub-block's offset, length, piece index and whether it opens a piece. That lets me drop the nested loop. It probably also keeps this kernel's splitting in line with whatever else relies on that helper, though I should check how it splits a remainder.

The helper gives offsets relative to the whole call, but `renderSubBlock` wants an offset within the piece and the piece's start frame. So I track `pieceStart` whenever `firstOfPiece` is set, and pass `offset - pieceStart` and `startFrame + pieceStart`. `beginPiece` gets `min(kMaxBlockSamples, numFrames - offset)` as its length, which matches the old per-piece size, and the same continuation rule. I zero `restartTriggers` over its full `capacity` so nothing stale survives, whatever a render touched. The header declaration changes from `renderPiece` to `beginPiece`.

A test should render a segment longer than `kMaxBlockSamples` with a note-on at the start. It should check that the note sounds correctly across the piece boundary and that `newNoteSerials` is empty afterwards. It should check that `restartTriggers` is all zero after the call, and that the display values are stored once per call. It should also cover that the second piece gets `continuation + 1` and the right absolute start frame, and that a short render behaves as before.